Sending keys to the GNOME session currently passes caller strings straight through to gnome_remote.py, but that script expects each key as X keysyms in hex, with "+" joining keys held together. Callers should be able to give readable names such as "alt+Return" or "ctrl+shift+t" and have them delivered correctly. Any name that does not resolve to a key should make the call fail.

Right now XServer::sessionKeys appends its chord strings unchanged to the argv for gnome_remote.py "keys". That script wants hex keysyms joined by "+", so "ffe9+ff0d" means Alt+Enter. Human-readable names like "alt+Return" therefore never reach it in a usable form. I want sessionKeys to take names and translate each one. I'll split every name on '+' and map each part to a KeySym. XStringToKeysym handles standard names such as "Return" or "t". The modifiers need explicit mapping: "alt", "ctrl" and "shift" are not keysym names, so I map them to XK_Alt_L, XK_Control_L and XK_Shift_L. That means including X11/keysym.h. Each symbol is written in hex and the parts are joined back with '+'.

If any part resolves to NoSymbol, I return false before running anything. I'd rather fail than send a partial or wrong chord. Callers that currently pass hex strings probably need to switch to names, so I'll check them. A test should confirm that "alt+Return" becomes "ffe9+ff0d", that a single plain key converts on its own, and that an unknown name returns false without running the command.